When a slide show is running, a key pressed while another window has focus only brings the full-screen show window to the front and is then lost. The key should also act on the show. Turning the mouse wheel in manual mode should step the full-screen show one picture forward or back instead of firing the main window's tool buttons. The wheel should zoom only when a cut-out exists, not whenever the picture is zoomed.

Today the RaiseForm9 hook action only raises and activates Form9, so a key typed elsewhere does nothing for the show. I want to forward it with Form9->ShowKeyDown(key, modifiers). Forwarding is only correct when the key did not already land in the show window, or it would be handled twice. So I ask m_hookFilter for its Target() and skip forwarding when the target is Form9 or a descendant of it. A null filter or target counts as "elsewhere".

In FormMouseWheel the zoom branch is gated on ZoomFactor > 0. That seems to swallow the wheel whenever any zoom is active, and the intent is that only a cut-out zooms, so I gate on CutOutCount >= 1. In manual mode, calling trigger on Forward1ToolButton or Backwards1ToolButton goes through the main window. The show plays in Form9, so I call Form9->Step(±1) directly, and only when Form9 exists and is visible. The speed-change path stays as it is. Tests should send a key to a non-show widget and check that the show advances once, send a key to Form9 and check it is not doubled, and send a wheel turn in manual mode and check that the picture steps.